The main-window tests check error dialogs one field at a time. The missing-log test checks caption, icon, and the start and end of the message. The folder-as-log test checks only that the message begins with "File access denied". Checks this partial let a wrong caption, button set or file path go unnoticed. Each assertion should compare the full list of boxes the app shows, exact text included. The test file also builds log content with its own line-joining helper, and that should use the project's shared joining code instead.

Today the reload test asserts that exactly one box is shown. It then compares its caption to "QZ5KV Stationbook", checks for the error icon, and checks that the text starts with "File not found\n" and ends with "IARU_log.zrv". The folder test only checks the box count and the prefix "File access denied". Neither test checks the buttons. The folder test does not check the path at all. Its sibling test files are moving to comparisons such as Boxes{errorBox(...)} and questionBox against platform.boxes, and warningBox against a single box. The fixture appears to now supply path(name), since one of those files drops its own copy. I want this file to follow the same pattern.

For the stationbook-captioned failures I use failureBox with the exact text "File not found\n" plus path("IARU_log.zrv"), and "File access denied\n" plus the same path. Comparing the whole Boxes vector also covers the count, so the separate ASSERT_EQ on size goes away. This assumes ShownBox supports equality and that failureBox fixes the caption, icon and buttons. That probably lives in the shared fixture and needs a look. Exact text matters here: if the path were rendered differently, the old endsWith check could still pass while the new one fails. The folder case should name the log path too, not only the category.

logOf duplicates line joining with "\r\n". I make it call files::joinLines instead, which needs files.h included. That keeps the test's idea of the log's line format tied to the production helper. I still need to confirm that joinLines appends a terminator after the last line as the old loop did.